The permission catalogue tests include a hand-picked table of individual permission entries: a manifest name, an identifier, and the exact allow and deny command lists each one must have. Every change to the catalogue data means keeping this table in step by hand, and it repeats expectations the suite probably already checks more systematically. I want this selected-entries test gone, so the suite has one source of truth for per-entry command lists. The important cases must stay covered: commands with underscores, one identifier that is a prefix of another, and commands that no group names.

Right now `SelectedEntries` walks a fixed array of cases. For each one it looks up `manifests().at(manifest).permissions`, asserts the identifier exists, and compares `allow_commands` and `deny_commands` against literal vectors. Its comment gives the reason for each pick: commands such as `read_file_base64` where the dashed identifier has to map to an underscored command, the `allow-remove` versus `allow-remove-at` pair where one name is a prefix of the other, and commands like `set_as_help_menu_for_nsapp` that sit in no default group. The test only spot-checks, and the same facts have to be repeated wherever the catalogue is also described in full, so keeping it costs more than it catches.

I'd rather delete the test than trim or rewrite its table. A partial list can never show that the catalogue is complete, and each literal row can drift from the data it claims to mirror. Before deleting, I still need to check that the rest of the suite covers what this test was guarding. That means some check that compares every entry's allow and deny lists, or at least one that would fail if the identifier-to-command translation mangled underscores or mixed up a prefix pair like `remove` and `remove_at`. `DefaultGroupsExactly` and `LookupsMatchIdentifiersByteForByte` sit on either side of this test. Their names suggest they handle group membership and exact identifier matching, but I have to read them to confirm they check the command lists themselves.

If that coverage turns out to be missing, the fix is one exhaustive comparison that reaches the deny-only entries and the commands outside any group. A new curated list would just recreate the same problem. Nothing else in the file should need editing, because the case struct and loop are local to this test.